Large buffers are mapped without checking whether the process can actually back them. Under a memory cgroup, or on a system short of free memory, the kernel grants the mapping. It then kills the process when the pages are touched, and no caller can catch that. Large requests should be refused with std::bad_alloc when the process's limits leave no room for them, instead of getting the process killed.

Today the platform header offers page-level helpers such as discard_pages and mostly_absent, but it has no way to ask how much memory the process may still take. So allocate_large and reallocate_large map whatever is asked. Mapping costs nothing until the pages are touched, and the failure comes later as a kill rather than an exception. I want one function, memory_headroom, that returns the least of three amounts. The first is what each memory cgroup up the hierarchy still allows: the limit less the usage, treating inactive_file from memory.stat as reclaimable, and finding the cgroup through /proc/self/cgroup and /proc/self/mountinfo, for both v2 and v1. The second is MemAvailable from /proc/meminfo. The third is what RLIMIT_AS leaves after VmSize. When none of these is known it returns kNoMemoryLimit. The result is checked only for requests of kCheckedFreshBytes and up, because reading several files costs far less than filling that much memory.

To test it I expose memory_headroom_under, which reads from a root directory and takes the address-space limit as an argument. Tests can then build fake files for v2, for v1 with its memory root in mountinfo, for a "max" limit, for a very long mountinfo line, for missing files, and for nested cgroups, and check the minimum exactly. I also add a test-only bound in alloc_failure, which is reachable from Python, so the refusal path can be exercised without a real cgroup.